Running `picture FILE N` loads the whole library module, and Qt SQL with it, even though reading a category file needs only Qt Core. The command should start without that module and load it only when a change left behind by a killed process has to be repaired first.

Today the tool's command table sends "picture" to the "library" module, the same as catalogue, count and the other library commands. So every picture run loads marquetrix-tool-library.so and Qt SQL before it extracts one picture. Yet runPicture only calls ExtractPicture or ExtractPictureAndEncoding and DecodeText, and recover() is the one step that needs the module. I'll move runPicture into the tool itself and point the table entry at &PictureCommand with no module. The declaration moves to the tool's own commands, and PictureCommand leaves marquetrix_tool_find_command.

For recovery, the tool first asks LibraryNeedsRecovery(folder). Only when it says yes does the tool load the module through ModuleFunction and call a new exported "marquetrix_tool_recover", which wraps the module's existing recover. The alternative is to keep picture in the module with lazy linking, but that still loads Qt SQL on every run. The rest should stay as it is: the folder of a bare file name is ".", the top-level folder is "/", N below 1 is rejected, and N is clamped to int32 max. The message text has to be stated inline, because NumberProblem belongs to the library file. Tests should show that picture runs without the library module unless a recovery note is present, and that the repair still happens before the read.